Three of the door's end-to-end test suites each carry their own copy of the same helpers: a caller on one end of a socket pair that drives the door and answers its cursor-position query, plus small time-of-day helpers for the minute of the day and an "HH:MM" string. The copies have already drifted in names, teardown and how they stop reading. I want one shared caller and one set of time helpers that every suite uses, so a fix to how tests talk to the door lands once. The binary drop file suite should move over with no change in what it tests.

The binary drop file suite defines its own CallerSocket. Its constructor makes an AF_UNIX socket pair, keeps one end for the test and marks that end close-on-exec so the door doesn't inherit it. The other end goes to the door as "SOCKET:" plus its descriptor. WaitFor pumps the sysop's terminal, polls our end, feeds what arrives into a Screen as CP437 and answers "\x1b[6n" with "\x1b[1;1R". The file also has its own MinuteOfDayNow built on localtime_r. The drop file kinds suite and the remote call suite carry near copies of all this, and the copies no longer agree.

The differences matter. Here, CloseDoorEnd sets the door end to -1, but the destructor still closes it without checking, so it ends up calling close(-1). This copy also keeps a received_ buffer that nothing reads. When a read returns zero or fails, it returns straight away with whether the screen holds the text, where the kinds suite breaks out of the loop. The kinds suite names its method LetGoOfDoorEnd and guards the destructor. The remote call suite has a TelnetClient that tracks a closed state and offers WaitClosed. None of this is a deliberate difference in what the tests check. It is copy drift, and the next fix, say a longer poll or another terminal query to answer, would have to be made three times.

My plan is to move the socket caller into tests/support as socket_caller.h and the time helpers into time_of_day.h, next to pty_program.h and screen.h, which every suite already includes. I'll call the caller SocketCaller and keep the interface the suites already use: DoorEnd, LetGoOfDoorEnd, Send, WaitFor(program, text, timeout) and screen(). I'm keeping the kinds suite's name LetGoOfDoorEnd over this file's CloseDoorEnd because it says what the test does: it lets go of its copy once the door has inherited the descriptor. It doesn't close the door's connection. The shared version should guard the destructor the way the kinds suite does. The remote call suite probably needs the telnet-aware behaviour and WaitClosed as well, so I have to check that the shared type covers it, or that the telnet client stays layered on top of it, before I delete that suite's copy.

For time of day, MinuteOfDayNow and HoursMinutes go into time_of_day.cc. HoursMinutes uses the TwoDigits from door/text.h instead of a third local padding helper, so the test's clock format and the door's are built by the same function. The remote call suite then builds its time of call with HoursMinutes rather than doing the formatting inline.

In this file the change is narrow. The POSIX and chrono/ctime includes go, the local MinuteOfDayNow and CallerSocket go, the two support headers come in, and the remote USERS.SYS test uses SocketCaller and LetGoOfDoorEnd. The bytes the test compares are unchanged: the original PCBOARD.SYS and USERS.SYS and the byte offsets read by Int16At. The support library's build target has to list the new sources, and each suite's target has to depend on them. I still need to check the build files for that.

No new test is needed. What has to hold is that all three suites pass exactly as before, with the door reaching "The Choice is Yours" over the socket and quitting on "Q". One edge to watch is the early-return difference. If the door closes the socket before the text appears, the shared WaitFor must still report false rather than hang until the timeout. The destructor also must not close a descriptor that was already let go.